Measuring pulse timing makes three full passes over the samples, and the first only finds the smallest and largest finite values. The statistics pass has usually computed those already. Timing should reuse them when they are finite, so long selections measure faster with unchanged results.

Today MeasurePulses calls FindLevels, which walks the range once in two halves to get the finite min and max. Then two more passes follow. The Measurements dock and the stats command always run the selection statistics first, and those yield each curve's min and max over every non-NaN sample. So that first pass repeats work already done. I'll let callers pass an optional pointer to those extremes and split the scan out of FindLevels. When both values are finite, they equal the extremes of the finite samples, and the scan can be skipped. If either is infinite, the statistics' extremes differ from the finite ones, so I fall back to the scan.

The dock's progress total drops from four passes to three times the range per curve. The benchmark should pass the extremes too. The test should check two things: finite extremes report 2'000'000 samples over 1'000'000 and give identical low, period and rise time, and an infinite minimum still reports 3'000'000.